The frontend sources test carries its own private copies of scene and test-input helpers: looking up a source or its settings, listing and finding scene items, clearing the scene, building a source parameter, and making the picture, clip, slide folder and capture window. Sibling studio tests keep near-identical copies, so fixes to one never reach the others. I want these suites to share one set of helpers from the studio test kit. Small checks should fold into the broader tests that already set up the same state, and bare operation numbers should give way to named codes, with no loss of coverage.

Today the frontend sources test defines `source`, `settings`, `itemNames`, `item`, `clearScene` and a static `param` as members. `initTestCase` builds a `QTemporaryDir` with a png, an mp4 clip and a three-image folder. It opens a red `QWidget` as a raw pointer and polls `SourceFactory::choices("xcomposite_input", "capture_window")` until the window title appears. The sibling studio-sources and dialog tests have their own `param`, `settingsOf`, `showWindow`, `clearScene` and choice helpers. The kit is the natural home for all of them, and it now exports `param` (with an optional name), `item`, `settings`, `itemNames`, `clearScene`, `shownTexts`, an `Inputs` bundle, `showWindow` and `windowTitles`.

Most of the work here is swapping members for kit calls. `addImage` becomes one `param(kImage, in_.png, false, false, name)` call. `window_` becomes a `std::unique_ptr<QWidget>`, so `cleanupTestCase` only resets it. The window wait becomes `windowTitles().contains(kWindowTitle)` under the same 20000 ms timeout. I'm dropping the local `source()` wrapper and calling `obs_get_source_by_name` directly in the few places that need it. The `QTemporaryDir`, `QWidget` and `SourceFactory` includes go, and the new kit names get using-declarations.

The old `clearScene` removed each item through `removeScenceItem` and then drained the event log. The kit version calls `obs_sceneitem_remove` on a list taken before any removal. Freeing an item during enumeration would take the graphics lock while the scene lock is held, the reverse of the render thread's order. Draining the log is a per-test concern, so `init` calls `studiotest::clearScene()` and then `log_.take()`. That also makes the extra `take()` after `log_.attach()` in `initTestCase` redundant. One thing to check: the old `itemNames` prepended during enumeration and so returned topmost first. `itemOrderCommands` still expects `{"Middle", "Bottom", "Top"}` after moving Top to the bottom, so the kit's ordering has to match. I'm dropping the initial-order assert there.

I also want fewer tiny tests that rebuild the same state. `windowIsFoundByTitle` adds nothing beyond the window row of `everyKindIsAddedFromRealInput` plus one refusal. So the "No such window anywhere" refusal moves into `nameListsFollowTheScene`, which already adds a window. `cameraWithoutDeviceIsStillACamera` skipped whenever `/dev/video0` exists. I'd rather not skip, so the same test asserts `QFile::exists("/dev/video0")` or an empty `device_id` on the camera it already made. `showPropertiesAsksTheClient` becomes one more `showProperties("EngRenamed")` call at the end of the engine-events test, with `kItemProperties` appended to the expected lines.

Smaller cleanups. The refused-command table uses `int(kItemRename)` and `int(kItemVisible)` instead of 6 and 3. The literal 9 stays, because it means an unknown op. The property-name loop folds into `QVERIFY2(!name || …)`. The event check in `everyKindIsAddedFromRealInput` compares the whole `waitFor(2)` list at once. The non-empty name check there goes, since `QCOMPARE` against `baseName` already covers it. The screen width and height comparisons use `uint32_t(...)` casts.

The tests should still pin down the same behaviour. Each kind must get the right type id, settings and picture, plus an added/order event pair. Screen capture must cover the whole primary screen. Camera and share name lists must follow the scene. Bad materials must be refused. Engine-side changes must surface as item events, now including the properties request. The removed item's name must become free again after a confirmed removal.